Reading a BMP whose header is bad fails in two different ways. A short file, an unknown header size or rows past the size limit make loading return false quietly. Unsupported 16-bit compression, a width or height that is not positive, or a failed row allocation instead raise an assertion exception. Callers have to catch both, and in neither case can they learn why the load failed. Every header fault should be an ordinary refusal: loading returns false, the bitmap is left empty, the stream goes back to where reading began, and the bitmap reports the reason.

Today `ReadBmp` returns a bool. Short reads, an unknown header size and rows past `MaxPixelBytes` return false, and `LoadFromStream` then seeks the stream back to `start` and calls `Clear()`. Four header checks do something else. They call `AssertionFailed` with messages such as "Unsupported bitmap format" or "Bitmap width must be > 0", a `KolUnit` name and hard-coded line constants. That throws out of `LoadFromStream` before it can rewind or clear, so the caller gets an exception, possibly a half-filled bitmap, and a stream position somewhere in the middle. Every caller treats a bad header the same way it treats a truncated file: the picture cannot be read. The exceptions help no one, and the line-number constants carry no meaning here.

I want `ReadBmp` to return a `TPictureResult`. Failed reads become `pic_truncated`. The header-size fallback becomes `bmp_header_size`. The compression, width and height checks become `bmp_unsupported_format`, `bmp_width` and `bmp_height`. The size limit becomes `pic_over_limit` and both allocation failures become `pic_no_memory`. `LoadFromStream` stores the result in a `lastError_` member, returns true only for `pic_ok`, and otherwise keeps its existing rewind and clear. `LoadFromFile` clears the bitmap when the file cannot be opened, and I need it to set `pic_cannot_open` there as well, or `LastError` would still report the previous load. A public `LastError()` accessor exposes the reason. I prefer a result code to a richer exception because no caller wants to unwind. The bool return stays so existing callers keep working. The `Kol*` constants go away.

`PixelLayout` also checks for an unsupported 15/16-bit compression. After this change the reader refuses such a header, so the condition only arises if someone edits the header by hand after loading. That really is a programming error, so I keep it as an assertion but switch to `HI_ASSERT` on `biCompression == 0`.

Two related tidy-ups belong with this. `CreateDeviceBitmap` and `CreateDibBitmap` return raw `new` pointers that every test wraps straight away in a `unique_ptr`. Returning `std::unique_ptr` makes ownership explicit, and the header needs `<memory>`. The PNG decoder is currently a friend that writes into private members to make the bitmap use its row buffer. I would replace the friendship with a public `ViewLentRows`. It clears the bitmap, copies the header block (`HeaderBlockSize`), points `bits_` at the lent rows, records them in `lentRows_`, derives the layout from the header, and computes `bitsSize_` as height times `ScanLineSize()`. Setting `sectionOwnsRows_` means making a handle copies the rows into the section rather than adopting them.

The edge case is release. `ReleasePixelData` must skip `free` when `bits_` equals `lentRows_`, and it must reset `lentRows_` to null so a later owned buffer is freed normally. If a handle exists and owns the rows, `bits_` is already nulled before `DeleteHandle()`, so the guard is harmless in that path. If `AllocHeaderBlock` fails inside `ViewLentRows`, the bitmap stays cleared. The decoder's side of the lending still needs a look, to check it keeps its buffer alive until the bitmap is cleared.

In the tests, the helper that caught `exc_assertion` gives way to one that loads a file and checks the refusal contract: load returns false, `IsEmpty()` holds, `Bits()` is null, and the stream position is 0. It then returns `LastError()`. Each malformed case should pin its own code: zero width, zero height, 16-bit data with bad compression, a header size other than 12 or 40, truncation at each read, and rows over the limit. Tests should also check that a missing file reports `pic_cannot_open` and that a good load resets the result to `pic_ok`.